The new `pellmora-agent enroll --code` command must enroll this machine directly when no agent service is running. Today the only enrollment path takes a raw connection string and also records configuration. The CLI needs the same attachment check, cloud call and identity save without duplicating that logic.

Today enroll_from_blob does everything in one coroutine. It decodes the blob and runs refuse_if_already_attached on the blocking pool. It then builds a CloudClient from the decoded URL and calls enroll with the code. It saves identity.json, and only after that takes the config lock and records cloud_url and the source. The enroll command's direct path probably has a connection string in hand and wants the credentials obtained the same way. Copying that sequence would let the refusal wording or the save behaviour drift between paths. So I'm splitting out obtain_identity. It takes an already decoded ConnectionInfo plus the ClientOptions and returns the agent id.

The header declares it with the connect include. enroll_from_blob keeps decoding, calls obtain_identity, then does the config work and logs and returns using the returned id.

The edge cases stay the same. An attached identity is refused and names context.cloud_url. A failed cloud call or save writes nothing before the save. Tests should pin the refusal when identity.json exists. They should also pin that only one /v1/enroll call happens per code.